Two forms handle a failed settings write in their small event handlers the same way: log a warning naming the handler and carry on. Today one form does this with a private helper and the other repeats the same try/catch inline in each handler. Both should share one definition so the message and behaviour cannot drift apart. Separately, when the method combo box is closed, its tooltip should show the tip that belongs to the chosen entry itself, rather than a tip worked out again from the entry's text.

Form1 has a file-local template, withoutReport, that runs a body, catches ProgramError and writes "handler failed: description" through qWarning. Form1 uses it in Combo1_Click, storeOptionStates and PushButton1_Click. Form2 does the same work by hand in Text1_Change and Option_Click, with its own try/catch and qWarning line. The wording matches today only because it was copied, and each form includes QDebug just for this.

I will move the helper next to ErrorReport and ReportAt in the shared error-report module as WithoutReport, declared in its header with the existing comment, and taking a const std::function<void()>& instead of a template parameter. A non-template function lets the body live in the .cpp, so only that file needs QDebug, and both forms can drop their include. The std::function costs little for handlers that write one setting. Lambdas capture by reference or this, which is fine because the body runs synchronously. Only ProgramError is caught, as before, so any other exception still propagates. With qDebug's spacing, the log text still reads "Text1_Change failed: ..." and "Option_Click failed: ...". Form2's handlers then become single WithoutReport calls.

In Combo1_Click I will read the tooltip from the item's Qt::ToolTipRole data instead of calling PresetTip on the item text. I still need to check that every entry has that role filled when the combo is populated, or the closed tooltip will be empty. A test should check three things: a body that throws ProgramError produces exactly one warning with the handler name and description and does not rethrow; a body that does not throw runs once and logs nothing; and the closed combo's tooltip equals the chosen entry's tip.